Today a record that a drive still owes its stop belongs to the drive module object. If that module is deleted, the record is lost, even though the physical drive on the bus may still be enabled. A relinked module is also judged by its current interfaces rather than the bus the drive actually sits on. The record should follow the real drive, meaning its node on its bus. It should outlive the module and pass to the next module that drives that node on that bus. It should also say plainly when a module no longer reaches that bus at all, so an unstopped drive is never silently forgotten or mistaken for reachable.

Right now a note in this registry keys on the drive module pointer and the interfaces it reached. addDrive takes only the module, its reach function and its stop bound, and its comment says the note goes with the module when it is removed. Reachability is judged only from whatever interfaces the module links to now, because DriveRoot::unreachable passes m->interfaces(). So a drive whose stop failed can lose its note when its module is deleted. And if the module is relinked to another CAN interface, it looks reachable through a bus that cannot reach that node at all.

I want a note to name the physical drive, meaning a node id plus the bus it was seen on. Interface pointers come and go, so the bus needs a stable name: a bus key set when the interface opens (gateway address and channel, or adapter). I add setBusKey and keep the key on the BusEntry after close. I also add an optional NodeOf callback to addDrive, so the note records the node when it is made. I keep the callback optional so existing callers still compile. removeDrive then leaves the note with a null module. takeOwed lets the first module that drives the same node through an interface with a matching key claim it. owedWithoutModule lists the orphaned notes as text like "node 2 (CAN1)", presumably for display. An atomic counter gives a cheap hint about whether any orphans exist, so idle cycles don't take the mutex each time.

For reasons I add a module-based unreachable and a busGone. busGone is non-empty only when no link leads to the drive. That happens when the module's interfaces are all off the noted bus ("the bus of CAN1 is gone"), or when a module that was seen stopped has lost every interface ("no CAN interface (CAN1 is gone)"). The second case needs each drive to remember the labels it last reached. A module that never had an interface is not "cut off". DriveRoot then refuses a start while a stop is owed on a gone bus. It also skips the in-Error stop sequence when busGone is set, and Idle will probably call takeOwed.

The test should pin down these cases. With the bus closed, the reason is "the bus is closed (CAN1)". Relinking to the other bus, or to none, gives "the bus of CAN1 is gone" from both calls. After removeDrive the orphan is listed. takeOwed is refused on the wrong bus and for the wrong node, and succeeds for node 2 on CAN1's key, with the failure carried over. A seen-stopped module whose interface went reports the cut-off text.